The Help button on the print sheet (page setup) does not show that sheet's help topic the way the main frame shows help elsewhere. Pressing Help there should open the sheet's own topic through the program's normal help route, so users get the same help behaviour as on the format pages. A test should cover this.

The format pages already send help through a hook, CFormatPage::showHelp, that takes a topic number. The program's main function now points that hook at the shell's frame, calling ShowHelpTopic when a frame exists, and clears it after the message loop ends. The print sheet's Help button probably has its own handling, or none, so it never reaches that route. The simplest fix is for the sheet to use the same hook rather than a second callback. One hook covers both the pages and the sheet, and the program sets it in one place. I still need to check what the sheet's button is currently wired to.

In the existing test TabsOfEachModeAndTheirLastActivePage, I will find the sheet's QDialogButtonBox and click its Help button with a lambda installed in showHelp. The test should pin down that the topic passed for this sheet is 2. The hook must be reset to nullptr before the assertion on the topic, though a failing ASSERT_TRUE on the button box can still leave the hook set for later tests. The sheet also has to cope with an empty hook and do nothing in that case.